Picture loading still reports through its own small struct with an ok flag, an image and an error string. Elsewhere the code is moving to one shared way of returning a value or a failure. The callers that read the blank card sheet and the symbol sets should use the common form, so failures are handled in one consistent way across the code.

PictureFile::load now returns a Result<QImage> rather than the PictureLoad struct, so every caller that reads the symbols or the blank sheet through the struct's fields stops compiling. In SymbolSet::read and BlankDeck::read, the code checks ok() and reads the image member. I test the Result directly for success and dereference it to get the QImage. The behaviour stays the same. A failed symbol load still returns nullopt. A failed sheet load still leaves blank.sheet untouched. The master drawing is still loaded from the size of set.picture.

I could keep a thin wrapper that rebuilds the old struct, but that keeps two failure types alive, and the purpose is to have one. Other callers move the same way: the figure paste, the joker browser, the back gallery and the benchmark helpers. Any remaining users of the old struct probably still need a look. A test should check that a missing or broken symbol file still yields nullopt, and that a valid sheet still ends up in blank.sheet.